Every request for a static file from the embedded interface store rebuilds its answer from scratch. For the index page, which the store also returns for unknown names, this means cleaning the text to valid UTF-8 and inserting the collaborator marker each time. When many devices load the interface at once, the server repeats this work for content that never changes while it runs. Embedded files should be answered from memory after the first request. Files served from the fallback folder on disk should still be read fresh each time, so that edits there show up without a restart.

Today `serve_static` and `index_page` both go through `look_up`. It asks `files.lookup` first and falls back to `read_from_dist`. Then, on every request, the caller builds the `HttpAnswer`. For `kIndexName` that means `index_answer`, which runs `to_valid_utf8` and `with_collaborator_marker` over the whole page. For anything else it copies the asset bytes into a fresh answer, and the server serialises it again afterwards. None of this depends on the request, because embedded assets are fixed for the life of the process. The repeated work is pure waste.

I want a per-`StaticFiles` cache of finished answers. It should sit behind an optional `files.cache` holding a mutex and a map. It stores prepared answers, meaning the fully serialised response held in a shared string via `prepared_answer`, so later hits skip both the index rewriting and `serialize_answer`. I considered caching `assets::Asset` values instead. That would still leave the marker insertion and the serialisation on every request, so caching the answer is the better fit.

The key matters. The store returns its index page for unknown names. If I keyed entries by the requested path, every random URL would add a copy of the index and the map would grow without bound. So I check the cache by the requested path first, which covers real stored paths. On a miss I call `files.lookup` and key the entry by `asset.path`. All unknown names then share the single `index.html` entry, and the index keeps its marker whichever name reached it. Insertion uses `try_emplace` under the lock. If two threads race on the first request, both get back the one stored entry. The serialisation happens before taking the lock, so the critical section stays short. Files from `read_from_dist` are never cached, by design, and still go through `index_answer` when they are the index. Without `files.cache`, behaviour matches today apart from the extra `nullptr` field.

Other parts have to change to match. `HttpAnswer` needs a `prepared` pointer, and `serialize_answer` must return it directly when set. A cached answer has an empty `body`, so anything that reads `body` from a static answer must switch to `answer_body`. I still need to check callers and tests for this. `StaticFiles` needs the cache member. The map needs heterogeneous lookup, because I look it up by `std::string_view`. `index_page` simply reuses the same path.

Tests should cover several things. A second request for an embedded file should produce byte-identical output without a second call to `lookup`, which a counting lookup callback can show. An unknown name and `/` should both return the marked index from one cache entry. A fallback-folder file should reflect an on-disk edit between requests. `answer_body` should recover the body from a prepared answer.